The test FTP server takes any number of control connections at once, so nothing can check how parallel listing copes with a server that turns extra connections away. Tests need a server that refuses connections beyond a set count, as real servers do.

The fixture can already fake failures with --stall-at arguments, throttle transfers and log commands, and each of these settings applies from the next start(). But every control connection is always accepted. Parallel folder listing through the session pool opens several connections. To show that a refused connection loses no folders and is reported once, the fixture needs a limit on how many connections it serves at a time.

I'll add setMaxConnections(count), stored in m_maxConnections and defaulting to 0, meaning no limit. That way existing tests keep their behaviour and the parallel-listing data rows can pass 0 for "all accepted". The refusal has to read "421 Too many connections", because the analysis test checks that text in the notice. Like the other settings, it applies from the next start(), so the value has to reach the server process when it launches, probably as one more argument. That server-side handling still needs to be written and checked. The tests should cover limits of 1 and 2 against a pool of 4. They should check that the tree matches a serial listing and that exactly one notice says how many connections were accepted.